Once a stop signal has come, every write through the stop-aware write helper fails with EINTR at once, even when the output has room. Output that would go through without waiting, such as final messages after a stop, is lost. Such writes should still succeed. Only a write that would have to wait should end with EINTR.

Today `WriteUnlessStopped` polls the output together with the stop pipe. It returns EINTR as soon as the pipe is readable or `gStopCame` is set, and it does this before it looks at whether `fd` can be written. After a stop, the flag stays set and the pipe's byte may already have been read, so each later call gives up at once. The goal of the helper is only that a reader who stopped reading cannot keep a stop waiting. A writable output never holds anything up, so it should be written.

I check whether output is ready first. When a stop has already come, I poll only `fd`, with a zero timeout, and answer EINTR only if it has no room. Otherwise I keep the blocking poll on both descriptors, and I return EINTR only when the stop pipe woke us while `fd` stayed unwritable. A large buffer after a stop therefore goes out in PIPE_BUF pieces until the output fills, and then the call returns EINTR with the rest unwritten. The header comment needs the same new contract. Tests should cover three cases after a stop: a pipe with room takes the whole write and the call answers 0, a full pipe returns EINTR without blocking, and an oversized write stops partway with EINTR.